Derived fields that only apply constant arithmetic to one input (things like a*x+b) go through the full stack-based numeric interpreter on every case. That overhead is wasted for such a common shape. They should be evaluated faster, with exactly the same results, including missing values and overflow.

Today Evaluate sends every numeric run entry to RunNumeric. That is a general stack machine: it reads kNumInput through its own inline path and applies fused constant steps such as kNumAddC and kNumDivC. For a field whose code is one kNumInput followed only by kNumAddC, kNumSubC, kNumMulC or kNumDivC, the stack and the general dispatch are pure cost. I'd rather not special-case this inside RunNumeric. Instead I'll classify each field once in Bind, store a chain flag on RunEntry, and have Evaluate call a small RunChain that keeps the value in one double. To do that, the inline input read in RunNumeric moves into a shared ReadNumberInput so both paths read inputs the same way. That read uses the plain number cell when there is one; otherwise it falls back to LoadNumber.

The semantics have to match the fused steps. A missing input gives NaN, which then carries through. Division by a zero constant gives NaN. After each step, a non-finite result becomes NaN, which Evaluate then reports as missing. The tests should pin down multiply-then-add and subtract-then-divide, an overflow through 1e308 coming out missing, and a missing input.